Panels are wired to the whole session state at initialisation and carry their own song time and top inset. Because of this they reach into shared state, and a video scene has to fake a session for them. Panels should instead draw only from a read-only per-frame snapshot handed in by their owner, and should make no assumptions about the song beyond that.

Today Panel::Init takes a device, a SessionState pointer and a mouse point. The panel test passes a null state and checks that CreateBrushes resets topInset to zero. Video rendering also has to pass a real SessionState into every panel. I'm narrowing Init to just the device and the mouse. What a panel shows will arrive as a SongView, built by the owner each frame, and presses go back out as a PanelRequest, so the owner decides when a load or seek actually happens. The mouse pointer can then be null, as it is for the video scene, where nothing is hovered.

For this test that means calling Init with two arguments and dropping the SessionState local. Since the panel base no longer carries topInset, the assertion that CreateBrushes resets it also goes. The test should still confirm that Init clears mouseDown and that CreateBrushes follows the palette. The other callers of Init need a look, along with whichever panels read state through the base.